Stopping a pay-table analysis should end the work promptly, within one bonus rank's play, for example when the window that asked for it is closed. Today, stopping runs through a separate wrapper and a caller-supplied rank-play hook. The engine should honour a stop request itself, and the analysis entry point should be simpler to call.

Today AnalysePayTable builds a rank play for each strategy, either from the caller's `PlayFor` or from `EnginePlay(tables, options)`, and hands it to `OrvaneReturnUnlessStopped` along with the stop flag. It also works out the best play's share of the progress bar from the `MostRankPlays` counts of the two strategies. I want the stop to live in the engine instead. `OrvaneOptions` gets a pointer to the atomic flag. `OrvaneReturn` checks it before each rank's survey, before each rank in a pass, after each pass and before the final figures. It returns figures marked `Stopped`. It never breaks off inside one rank's play, so that rank's threads end whole.

With that in place I can drop the `PlayFor` hook and the `StoppableReturn.h` include, and include the analysis header instead. AnalysePayTable then calls `OrvaneReturn` on the shared tables directly. For progress, the best play's share becomes a fixed 0.55, because its survey and passes take about as long as the automatic hold's single pass. The stop can be raised just after the engine's last check, so AnalysePayTable tests `stop` itself as well as `Stopped`. Any caller that passes `playFor` probably needs updating, and that still needs a look. A test should raise the stop at the first progress report, then expect `Stopped` and that no more than the first rank's survey ran.